Several modules each define their own private helper for checking whether a text is empty or holds only spaces. Some trim and test for emptiness, others search for a non-space character. One shared definition is wanted so the meaning of "blank" stays the same everywhere and cannot drift between copies.

In ORV_EDTSTR, the anonymous-namespace `blank` is defined as `library::trimView(s).empty()`. It is used once, to skip the `valid` callback when the entered result holds only spaces. The alarm dialog has the same trimView-based copy. Elsewhere, `blank` is written as `find_first_not_of(' ') == npos`, and the release program has its own `isBlank`. They all mean the same thing: nothing but spaces, or nothing at all. Keeping several copies invites divergence.

I am adding `isBlank` to the library texts module beside `trimView`. It is a direct `find_first_not_of(' ')` check, so it avoids building a trimmed view just to test for emptiness. Here I drop the local helper and call `library::isBlank(result)` directly, so the validation logic does not change. Only spaces count as blank, not tabs, which matches `trimView`. A test should pin down that an empty string, an all-space string, and a string with a single non-space character behave as expected. The other call sites and the release headers get the same switch.